Loading an 8-bit bitmap gives only the decoded pixels, and the picture's colour table is lost. The Win32 host needs that table to select and realise a logical palette when it draws paletted pictures, so on palette-based displays their colours come out right. Existing callers must keep working unchanged.

decodeBmp already reads the colour table of an 8-bit picture through paletteOffset and colorsUsed to turn indices into colours, then drops it. I could have the host parse the header a second time, but that would repeat the offset and count logic. Instead I give decodeBmp an optional TGrellPalette pointer that defaults to nullptr, so every current call compiles and behaves as before. When a pointer is given, I clear it and fill it with colorsUsed entries converted by fromBgr, which keeps the 0x00BBGGRR form the host's RealizedPalette expects.

The copy runs after pixel decoding and only on the success path, so a malformed file leaves the caller's vector untouched. I am relying on the earlier checks to keep paletteOffset plus colorsUsed entries inside the buffer; I should confirm that. For 24- and 32-bit pictures colorsUsed is probably zero, which gives an empty palette. Tests should check that an 8-bit file returns its table in order and in the right byte order, that a 24-bit file returns an empty palette, that old contents are cleared, and that calls without a palette are unchanged.